Several work-order test suites each build their own call to procProjectSPKMandorViewR2, declaring the same three parameters and converting dates to midnight the same way. The register call should live in one place so every test opens the register identically, and a change to it happens once.

Right now the leader test builds a db::StoredProc for procProjectSPKMandorViewR2 inline. It declares ProjectID as Integer and PeriodBegin and PeriodEnd as DateTime, sets the dates to midnight of 2025-03-03 and 2025-03-09, and opens into a Dataset. The register test has a protected open helper that does the same, and the reader test's ordered() repeats it a third time. Putting the helper in the register test alone would leave the others copying it, and so would a helper in each file.

These suites all derive from WorkOrderTest, so I'll add one protected openRegister(ds, projectID, begin, end) there, next to text(), and include db/Dataset.h in that header. Each caller then passes its project and dates. The calls must produce the same stored-procedure invocation as before, with the same parameter types and midnight times. The existing assertions should still hold unchanged: the row counts, the ProjectManager being "Zaki Manajer", and the column list. No new test is needed.